A "Save After" highlight that reaches back over a pause in a recording comes out wrong. Its clip is cut from a single file, so any part lying in another file, on the other side of the pause in an uncut recording or in a second clip, is lost. Every highlight should keep its whole length, taken from each file that holds a piece of it. This must also hold for highlights recovered at the next start after the app is killed. The notes on disk must stay matched to the right highlights.

Right now the saver cuts each clip from one source file. saveBatch takes a single source, the highlights and a QStringList of notes, and on the recording side locateHighlight gives back one source and one clip. Anything in another file is dropped. I will change the unit of work to a clip built from pieces. Each clip carries a vector of MovieMerger::Range pieces, which get joined, plus the note on disk that the clip makes good, left empty when the highlight is not noted on disk. saveBatch then takes a vector of these cuts. On the recording side, highlightPieces replaces locateHighlight. I am not passing several sources next to a flat list, because keeping pieces and note together is what stops a note from landing on the wrong clip.

m_notes changes from a QStringList to a vector of QString that runs parallel to m_allHighlights, with an empty entry meaning no note. The notes stay paired with their highlights by position. setAllHighlights then has to decide when to keep them. If a merged save passes back a list of the same length, in the same order, the notes stay. A list of any other length lets go of the notes, and they remain on disk for the next start to handle. cutNotedHighlights now drops a highlight when any of its movies cannot be read, not just one. The kill test should cover each pause mode with a highlight that reaches back over the pause. It should check that the recovered clip has the full duration and is taken from every file that holds a piece of it.